The friend list's right-click menu and the note-name window have no named command or control IDs, so nothing outside the friend list code can refer to a specific menu item or dialog control. The offscreen window-snapshot tool needs to show this menu on each of the three tabs, with one item highlighted, and the note-name window, so these parts of the UI can be reviewed like the other windows.

This header already gives names to the add-confirm window's controls and to the chat window's send-key menu commands, but the friend list's context menu and the note-name dialog have no entries here. Their numbers probably live as literals inside the friend list code. The snapshot tool has to build the menu through the main dialog and then pick out the note-name item with FindItem to show the highlight colours, so it needs a shared constant instead of a magic number. I'll add a note-name block with OK as 1, Cancel as 2 (the usual dialog convention) and the edit field as 10008. I'll also add a friend-menu block from 1124 to 1134, with 0 kept for the header that shows the contact's name.

The menu values 1124 and 1125 match ID_SEND_BY_ENTER and ID_SEND_BY_CTRL_ENTER. That only matters within one menu, and the two menus are separate, so I keep the existing send-key numbers. I'll note in the comments which menu each block belongs to. The friend list's menu building and command handling, and the note-name dialog, still need a look so they use these names and not their own numbers. The snapshot test should pin down that a menu opens on each tab, for a friend with a note name, a stranger and a blacklisted user, and that the note-name item can be found and made active. It should also check that the note-name window renders with its text filled in.